The iCal export test that reads the written calendar back week by week does not prove much. It compares the calendar's expanded occurrences with occurrences worked out from the same schedules by the app's own occurrence code, so a mistake shared by both sides would pass unnoticed. When it fails, it also says little about which occurrence differs. I want each checked week to list its expected broadcasts explicitly, counted by hand from the fixture. I also want one more week checked, right after the weekly schedule ends, and a failure that names the occurrence that is wrong.

Today icalReadsBackWithItsWeeks parses the exported calendar and expands each VEVENT's RRULE over a week starting on the given Monday. It collects the results into a std::multimap keyed by SUMMARY, holding spans in epoch seconds. It then builds a second multimap with expandSchedules, which walks the days from the day before `from` up to `to.date()`, asks each Schedule whether it takes place that day, and takes start and end from favourites::occurrenceOn. The test passes when the two maps are equal and the expected one is not empty. The trouble is that the expectation comes from the model the exporter itself relies on. If occurrenceOn or takesPlaceOn is wrong about a midnight crossing or a last day, the exporter and the check are probably wrong in the same way, and the test stays green.

So I am dropping expandSchedules and giving each data row the occurrences as a literal QStringList. I count them by hand from the fixture. The list has to include the repeats: the two identical records yield each of their occurrences twice, and "Sunday Only" yields none. I considered keeping the multimap and writing the expected spans as epoch pairs, but nobody can read those numbers against a calendar. A readable line per occurrence, "yyyy-MM-dd HH:mm-HH:mm SUMMARY" in UTC, can be checked by eye. When the end falls on another day than the start, it carries its own date. Because the lines begin with the date and time, sorting the list gives a fixed chronological order, with the SUMMARY breaking ties. QCOMPARE on two QStringLists then reports the first differing entry, which is the diagnostic I am missing now.

expandCalendar keeps its bounds: an occurrence counts when its start is at or after `from` and before `to`. It converts each iterator step to a UTC QDateTime and compares that with the bounds, instead of comparing raw seconds. It skips starts before `from` and stops at the first start at or past `to`. The end is the start plus the event's DTEND minus DTSTART length. An event without an RRULE used to make the function return an empty map, which only surfaced as a size mismatch. Now it returns a single line saying "an event without RRULE", so the comparison prints what went wrong.

The rows need care at the edges. The first week covers the 7 January start on a Wednesday, the nightly 23:00–23:59 and 00:00–01:00 pair, and the single Saturday at 06:00. The week of 26 January covers the month-long ones ending: 23:00 runs until 31 January, 00:00 until 1 February. The week of 23 March has Friday 27 March as the weekly one's last occurrence. The following week, starting 30 March, is new and should contain only the weekend one. The last whole week of the year stays. For each row I have to make sure the duplicated records appear twice.

The std::map include goes, since the multimap was its reason for being here. I still need to check whether anything else in the file uses std::set before removing that include. The count of six VEVENTs stays as it is.

What the test should pin down: for each Monday, the exact sorted list of UTC occurrence lines read back from the exported calendar. That includes the day-crossing form of the end, the doubled occurrences, and the absence of any occurrence outside each schedule's first and last day.